When someone sends an invoice by e-mail and no mail program starts, the program only says "Canceled Login". That reads as if the user cancelled something. It gives no hint that no e-mail was written or how to fix it. The message should say plainly that no mail program could be started and that no e-mail went out. It should also point to the fix: name a mail command under [Mail] Command= in Settings.ini, or set up the desktop's mail program. It should show as a warning. The tests that expect the old text need to expect the new one.

Today SendEmail::ComposeMessage treats a refused hand-off while signing on as a cancelled logon and shows tr("Canceled Login"). When it is already signed on, it only logs the failure. The session stays signed off, so the next command tries again. The words are wrong for the case. Nobody cancelled anything: the desktop refused the hand-off because there is no mail program, or the configured command did not start. The user learns nothing about the [Mail] Command setting. So I want to replace the text with one that states the cause, says no e-mail was written, names Settings.ini, [Mail] and Command=, and notes that the address is added as the last argument. It is shown with MessageIcon::Warning. The retry behaviour and the signed-on path stay as they are. The header comment describing the session needs the same wording.

In this test file I'm adding one constant holding the exact new message and using it wherever "Canceled Login" was expected. That covers refusedHandOffIsACanceledLogin and secondCommandDoesNotSignOnAgain. In both, the only message recorded should be the new text, and the next attempt should still sign on. The constant has to match the tr() string character for character, or the QCOMPAREs fail.

hostileRecipientIsRefused checked that the refusal text did not contain "Canceled Login". Now it should check that the message is not the no-mail-program text. That keeps the point that an address which is not one plain address is reported as such, and not confused with a missing mail program.